A moving circle can pass straight through the end of a fixed segment. When the circle's leading point travels beside the segment instead of across it, no contact is reported, even though the circle's body clearly hits the segment's corner. The test for whether an end is closing in is also judged against the segment's normal, not against the circle itself, so some real approaches are missed. Resting contacts near an end, where the end already sits inside the circle, are checked for only one end. Circles should stop at segment corners reliably, including slow resting contact at either end.

In CircleAgainstSegment, the branch that handles the circle's leading point checks that point's sweep against the segment. A Crossing records a hit at the travelled fraction. An Overlap records a hit at 1.0 when the ends straddle the leading point. Otherwise a ray from leading0 along nS is tested for a zero-fraction contact. Whatever the outcome, the branch then returns. So when the leading point misses the segment entirely and slides past beside it, the function exits without ever looking at the segment's ends. A circle grazing a corner therefore goes through it unseen. The fix is to keep returning after a Crossing or an Overlap, to return from the ray case only when it actually records a contact, and to fall through to the end-point tests otherwise.

That fall-through makes the end-point section matter in more situations, and its approach test is weak. It currently accepts an end when nS.Dot(directions[e]) >= 0. That tests the end's relative motion against the segment's normal, not against the circle. Now that this path also runs when the leading point passes beside the segment, the geometry is a corner against a disc. What counts is whether the end moves towards the circle's centre at the start of the sub-step. So I am switching the test to directions[e].Dot(pose.c0 - ends[e]) > 0. The comparison is strict, so an end moving exactly tangentially, or not moving at all, is not treated as approaching. The negated form also rejects NaN directions, which the old form did as well.

Next is the end that already lies inside circle0. Casting a forward ray from an inside point gives an exit intersection, not an entry. That would feed a misleading distance into the time-of-impact selection. So I record per end whether it is inside and skip the forward ray for it, leaving distance[e] at kNoDistance. Those ends belong to the resting-contact pass instead. That pass used to run only for the single index e picked by the code between the two parts of the function. If that index was not approaching, it returned early, so the other end could never produce a resting contact. It also did not care whether the end was inside. I am replacing it with a loop over both ends, limited to ends that are approaching and inside. Each one casts backwards to the circle boundary and keeps the smaller gap through limit, as before. The normal and penetration stay computed the same way, from pose.c0 and centreAtOne.

I still need to check that the selection code between the loop and the resting pass handles both distances staying at kNoDistance. Now that inside ends skip the ray, that state is more common. It should fall through to the resting loop instead of recording anything. I also need to check whether the OneIntersection result from the backward ray is really what an inside point returns with this ray-circle classifier.

Tests should pin down several cases. A circle whose leading point sweeps beside a segment but whose body hits an end must record a contact at that end with a fraction below 1. A circle whose leading point crosses the segment must still report exactly one hit, with no extra end contact. An end inside the circle and moving towards its centre must give a zero-fraction contact, whichever of pointA or pointB it is. An end moving away from the centre, or perpendicular to the direction to the centre, must give nothing.